The update and backup procedures use names like OnUpdate, OnBackup and OnUpdateBrowse. Those read like UI event handlers, and they blur with the dialog handler methods and the CLI command runners. The procedure entry points should get names that say what they do, so callers and tests read clearly.

Today the free functions that carry out an update or a backup are named OnUpdate and OnBackup, and the file-choosing steps are OnUpdateBrowse and OnBackupBrowse. The window handler classes have methods with the same On-style names, and the dialogs forward OnRun to them. The CLI has its own RunInfo, RunStart and RunUpdate. With that mix it is hard to tell event plumbing from the procedure that actually does the work. I am renaming the procedure functions to RunUpdate and RunBackup, and the browse steps to ChooseUpdateFile and ChooseBackupFile. The CLI runners become RunInfoCommand, RunStartCommand and RunUpdateCommand, so RunUpdate is no longer ambiguous with the procedure function. I am also renaming the handler methods the dialogs call from OnRun.

This is a pure rename. Signatures, return values and behaviour stay the same. Every call site has to follow: this end-to-end pseudo-terminal test, the golden-file test, the backup and update tests, the shared bench helpers and the CLI's use of the browse step. The existing tests already pin the return values and log lines, so they only need the new names, and they should pass unchanged otherwise.